The fake VST2 plug-in used in the host's tests has no variant that writes into the AEffect's user field. That field belongs to the host, yet real plug-ins sometimes set it as if it were theirs. We need a fake that does this so the tests can show how the host behaves when its own pointer is overwritten. Without it, that misbehaviour goes unexercised.

The fake plug-in is compiled once per behaviour, and FAKE_PLUGIN_VARIANT picks which build. The variants so far cover a working plug-in, a bad magic number, a null entry point, a main-only export, accumulating-only processing, and one that calls exit(0) in its third block. In `create`, the record gets `object = fake` and leaves `user` alone, so every variant respects the host's field. None of them imitates a plug-in that writes to `user`. If the host keeps its own state there, that case is never tested.

I'll add a seventh variant. It behaves exactly like the working plug-in, except that `create` stores its own object in `r.user`. Because the write sits behind a compile-time check in the shared `create`, the other variants stay unchanged and the flags and process callbacks are not duplicated. The new variant also has to be in the group that exports VSTPluginMain normally, otherwise it would fall into the other export branches. The build probably needs a new target that defines the variant as 7, and that still needs a look. The test should load that build and confirm the host still finds its own context after loading and while processing, most likely because it keeps that context somewhere other than `user` or restores it. The test should also check that audio processing still works.